Several test files each carry their own copy of a helper that compares two bookmark trees, and the copies have drifted apart. Some check child parent pointers, some compare titles differently, and only some label failures. Tests should compare trees in one consistent way.

In this test file, expectSameTree compares type, title, url, message, date and marks. It asserts that the child counts match, then walks the children and checks that each actual child's parent points at the actual node before recursing. Other test files define near-copies that differ. One compares titles through CodePage::toUtf8 and skips the parent check. Another appends the expected title to the size assertion. A third threads a "root/0/1" path through every expectation. These small differences mean a tree could pass in one suite and fail in another, so I want a single shared definition that every suite includes.

I'm moving the helper into a common test header and including it here, and deleting the local copy. The shared version has to stay at least as strict as this one. That means it keeps the parent-pointer check and keeps comparing titles directly. It should also keep the path labelling, because that makes failures in deep trees readable. The drag test's toUtf8 comparison is the open question. It probably existed only to make failures print legibly, but I need to confirm it does not mask a real mismatch. Each caller's existing tests should then pass unchanged against the shared helper. Along the same lines, the duplicated hostStream helper gets the same shared treatment.